The NE constituent list page and the LAE constituent list page each build their own "Search By", "Sort By" and "Type of Constituent" boxes, with the same search-as-you-type behaviour, filter and sort saving and restoring, and frame layout. Several wizard pages also repeat the same code for stepping back or forward when another tab is clicked, and the same arrow-button setup. The copies already differ in small ways and will keep drifting. I want one shared implementation of each, used by these pages, with no visible change in behaviour, captions, object names or layout.

Today frmNEChemList's constructor builds three group boxes on tab 1. The search box holds txtChemical and txtCAS in a form layout. The sort box holds optSortChem and optSortCas, and the type box holds optAll, optOrganic and optMetal. Each radio button gets a toggled handler that does nothing until filterReady_ is set. Once it is set, the handler rebuilds lstMaster and writes constituentFilter or constituentSortOrder into AnalysisState. The two text boxes call Search, which clears the selection, collects the list texts, asks Tier1Selection::FindEntry for a match and then selects and scrolls to it. frmLAEChemList has nearly the same block under the names Frame1, Frame2 and Frame3. The only textual difference is its "All constituents" caption.

I'll move all of this into a ConstituentOptions object that owns the frames and options. It takes the type caption as a constructor argument, because the two pages don't agree on it. It exposes searchFrame, sortFrame and typeFrame so the LAE page can keep its Frame1–3 object names, and it keeps txtChemical, txtCAS and the opt* object names the pages used before. SearchIn(list, finder) takes over Search, with the name box searching by name and the CAS box searching by CAS number. ShowOnChange takes a readiness predicate and a rebuild callback. This keeps the filterReady_ gate in the page, where load order is decided, and the state writes happen inside the shared class so that both pages persist the same way. A plain helper function would leave every page holding ten widget pointers, so I prefer an object. SelectedFilter and SelectedSortOrder move there as well.

FormLoad needs care. The old restore chose optAll for "All" and optOrganic for "Organics", and anything else fell through to optMetal. RestoreFilter has to keep that fallback. It runs before filterReady_ is set, so restoring the filter must not trigger a rebuild. The sort restore stays in the page. It reads the stored order and reaches optSortChem or optSortCas through options_. If that button is already checked, the page calls BuildMasterList directly. Otherwise it checks the button and lets the toggle rebuild the list. Because those two members are touched from outside, they stay public on the options object.

LayoutControls keeps its rule through Place(x, y, width, height). The type frame gets max(width/4, its minimum hint width), and the sort frame gets max(width - width/2 - width/4, its minimum hint width). The search frame takes what is left, with a floor of 1, and the type frame sits flush right. Place must reproduce this exactly, or the two pages will shift.

The tab-click lambda is repeated on this page, frmLAEToxStds3 and frmNEConc. It moves to PageKit::StepOnTabClick(page, strip, ownTab, back, next). The helper puts the strip back on the previous tab and calls back when the target is ownTab - 1, or next when it is ownTab + 1. For this page ownTab is 1, which gives the same targets 0 and 2 as before. frmNEConc has no forward step, so the helper must ignore empty callbacks. The arrow buttons become PageKit::MakeIconButton, which sets the icon, tooltip and accessible name from one string. The header loses the widget members, the Search, SelectedFilter and SelectedSortOrder declarations and the QGroupBox, QLineEdit and QRadioButton forward declarations, and forward-declares ConstituentOptions. The QFormLayout, QGroupBox, QLineEdit and QVBoxLayout includes and MakeOption go away too.

Tests should check the following. Typing in txtChemical or txtCAS selects and scrolls to the FindEntry match, or leaves nothing selected. Toggling the filter or sort rebuilds lstMaster and updates AnalysisState only after load. An unknown stored filter restores to Metals. Tab clicks to 0 and 2 step back and forward while the strip stays on tab 1. The frame geometry and the object names, including Frame1–3 on the LAE page, match the earlier layout.